The run guard, the type-ahead rule and the look rules live inside the application layer, under `app`. They are general helpers, though, and none of them depends on the main window or on the generators. Keeping them in `app` ties them to the window code and makes them harder to reuse and test on their own. They should sit in a separate reusable layer, and every caller and test should move with them.

Right now `ActionGuard`, `typeAheadRow` and the `look` rules (`decideLookSwitch`, `LookSwitch`, `refusalText`) are declared under `app` headers and in the `app` namespace. Their callers reach them through `app/action_guard.h`, `app/type_ahead.h` and `app/look/look_rules.h`. These callers are the Connect handlers, the generator run handlers (Command8, 11, 18, 21), the look switch and several tests. The guard and the rules do not use the window, so I am moving them into a `kit` layer, with headers under `kit/` and symbols in `kit::` and `kit::look::`. I am doing a straight move rather than leaving forwarding headers or `using` aliases in `app`. Aliases would keep both names alive and hide which layer really owns the code.

Inside `namespace app` the old unqualified `ActionGuard` no longer resolves, so those call sites need explicit `kit::` qualification. The same applies to `look::` in `look_Click`. The include lists need re-sorting so that the `kit/` lines fall after the `app/` and `generators/` ones. The build files probably also need the moved sources and the new directory, which I still need to check. Behaviour must not change. The tests should keep pinning it down under the new names: a held guard still makes `busy()` true and still refuses clicks and look switches, and `typeAheadRow` still returns -1 for an empty prefix or an empty list. It should also return 2 for "D" over the sorted items, and match without regard to case, giving 1 for "ABD".